Risk and delta calculations on overnight (RFR) coupons currently carry full dual-number gradients through every rate and discount factor. When the caller only wants derivatives gathered node by node on the curve, that dense gradient arithmetic is wasted work. We want compounded and averaged overnight rates, and the coupon values built on them, to report their curve sensitivities as per-node contributions. Any case the fast path cannot handle should fall back to the existing result unchanged.

Today rfr_rate returns a Number. Its closed form for payment-delay and observation-shift walks asks the curve for stretches of constant rate through constant_rate_from. It sums their gradients densely in a GradientSum and returns a Dual whose gradient is scaled by a factor, or a float when no stretch had a gradient. For a caller that gathers a NodeGradient, this builds and merges full gradient vectors for every stretch, only to break them apart again. I want a sibling entry point, rfr_rate_terms. It returns the rate as a plain double and writes the derivative into a caller-owned RateTerms: one scale, plus a list of (NodeTerms, factor) parts. It replaces the parts rather than appending to them.

I'd rather not write a second copy of the closed form. The walk can be templated over a rates policy: one policy wraps the existing Number path, and the other records curve.constant_rate_terms stretches. Both share a small cache that keeps two stretches.

The optional return covers two cases. It covers walks or conventions the closed form rejects. It also covers curves that cannot give node terms, and in both the caller falls back to rfr_rate. When no stretch has terms, parts stays empty and the result is constant.

The header needs optional, utility and vector. Tests should check that the value equals rfr_rate exactly. They should check that scale times the sum of parts matches the Dual gradient. They should check that any parts already in the RateTerms are cleared. They should check that unsupported walks return nothing.